When saving the current picture as a bitmap fails, the warning only says the file could not be saved. It does not say why, such as a missing folder or a denied write. A path with non-ASCII characters may also end up at the wrong file or be shown garbled, because the name is converted carelessly. The warning should give the system's reason, and the name should reach the file system and the message intact.

Today OnSaveBitmap passes path.toStdString() to SavePicture, which gives UTF-8, whatever the file system's encoding is. It passes nullptr for the reason, so any detail SavePicture could supply is thrown away. On failure it fills kMsgCanNotSaveBitmap with the path and nothing else. I'll convert the name once with QFile::encodeName and keep those bytes in fileName. That same name goes to SavePicture and to the message, and I decode the final text with QFile::decodeName so the name comes back as it was. The bad_alloc path leaves result at kSaveNoMemory and reason empty, so the message builder has to cope with an empty reason.

I'd rather not build the text here. A shared SaveFailureMessage(fileName, result, reason) is better, because the batch path needs the same wording: the batch tests now expect the canned message plus "\n(No such file or directory)", and the same suffix on the quil-file error. The batch tests need updating. They should also no longer expect the bitmap to survive when the expression file fails. SaveFailureMessage and the reason-aware SavePicture still need checking where they live.